Every row-backed collection (messages, address entries, folders) carries its own copy of the same snapshot-and-cursor logic: Count() captures the row list, Item() reuses it or takes one, GetFirst/GetNext step a cursor and skip rows that no longer load, and each has a hand-written enumerator class. The fixed-list collections (info stores, IMAP lists) also duplicate a vector enumerator and Count/Item code. The copies have already drifted. For example, folders never mark their snapshot as taken. Rows-based collections should share one implementation so Count, Item, walking and enumeration behave the same everywhere, with no visible change for callers.

In MessagesImpl the state is three members: snapshot_, haveSnapshot_ and cursor_. Count() replaces the snapshot and returns its size. Item() takes a snapshot only if none exists, checks the 1-based index against its size, raises NotFound when the index is out of range, and raises NotFound again if the message fails to load. GetFirst() and nextHeading(first=true) refresh the snapshot and set the cursor to -1. GetNext() and nextHeading() then advance the cursor, skip rows whose load returns nothing, and park the cursor at the snapshot size when they run out, so later calls keep returning nothing. AddressEntriesImpl has a near-identical copy that also attaches parent_ to each entry. FoldersImpl has another copy, but its Item() deliberately reads the rows afresh each time. MessageEnum, EntryEnum and FolderEnum are three versions of the same loop over a private row vector.

I want one small row-walk object that owns the snapshot and cursor. It should offer four things: take a fresh snapshot and return its count, look up a 1-based index (taking a snapshot lazily and raising NotFound out of range), restart on a new snapshot, and advance while a caller-supplied predicate rejects rows. A generic row enumerator will take the row vector plus a loader callable. Keeping the loader as a callable rather than a virtual hook matters for two reasons. MessagesImpl needs a MessageBatch that persists across calls, so I capture it by value in a mutable lambda. Address entries need parent_ captured. A small entryOf helper keeps the parent-attaching rule in one place for Item, GetNext and the enumerator. For the fixed lists, the shared ListCollection template takes over Count/Item/enumerate, and subclasses supply their vector through held(). WalkableList in the IMAP code then has to read held() instead of items().

Some details need care. In Messages, GetNext() and nextHeading() share one cursor. Both must go through the same walk_ and keep resetting batch_ (and headings_ on first) as they do now. The predicate passed to next() assigns the loaded object to a local and returns whether it is non-null. That keeps the skip-missing-rows behaviour. The local stays null when the walk is exhausted. Folders keep their fresh-read Item() by using a throwaway walk for the lookup, not the member one. Item() still raises NotFound both for a bad index and for a row that no longer loads.

Headers probably need the old snapshot_/haveSnapshot_/cursor_ members replaced with the walk member and the new include. The per-file VectorEnum copies should go away in favour of the shared one. Any other collection following the same pattern needs a look too.

Tests should pin down the following. Count() followed by Item(n) uses the same snapshot even if rows are added in between. Item(0) and Item(Count()+1) raise NotFound. GetFirst/GetNext skip a row deleted after the snapshot. GetNext after the end keeps returning null until GetFirst. An enumerator runs independently of the GetNext cursor. Address entries from a list still report their parent. Folders' Item reflects newly added folders without a fresh Count.